The window-paint benchmarks only time repeated paints at a fixed client size. After the first paint, the surfaces, window background and field background are already built, so every timed iteration reuses them. The expensive case users actually feel goes unmeasured: dragging the window's edge, where each step changes the client size and all of that is rebuilt. I want a benchmark of the paint after a client-size change, for the same design fixtures and client sizes as the existing full-paint benchmark. That way resize regressions show up next to the steady-state numbers and the copy floor.

Today FullPaint reads a fixture, sizes the view to the requested client size, paints once to set up surfaces, background and panel, and then times repeated OnDraw calls at that same size. Because the size never changes inside the loop, the timed work is the steady-state composition. The window buffers, field surfaces and the two backgrounds are built during the untimed first paint and are probably reused afterwards. Resizing is when all of that is rebuilt, so it is the missing measurement.

I'll add a sibling benchmark that flips the view between two sizes on every iteration and paints after each flip. The second size is the client size shrunk by 8 in width and 6 in height. These are small steps, like an edge drag. Alternating between two sizes instead of shrinking steadily keeps the iterations comparable and never runs out of room. The resize call sits inside the timed loop, which is fine because in real use the resize is part of the cost of each drag step.

The catch is that a size change does not necessarily change the field. If the layout gave the same fieldWidth for both sizes, the field background might not be rebuilt, and the benchmark would quietly measure less than it claims. So before timing, I resize to each size in turn, paint once, and record app.m_layout.fieldWidth. If the two widths match, I skip with an error that says the field background would not be rebuilt, rather than reporting a misleading number. I check only the width, which is a proxy. That seems enough for these sizes, but it is worth confirming how the layout derives the field from the client size. As in FullPaint, I also skip if view.size() does not equal the requested size after resize, since a window manager or minimum size could refuse it. The pre-loop paints also do the panel set-up, so the first timed iteration is not skewed by it.

Both FullPaint and PaintWithNewGrid build the fixture path from VELMORA_SOURCE_DIR and call ReadDesign, and the new benchmark would make it three copies. I'll pull that into a small ReadFixture helper taking the fixture name and use it in all three places. PaintWithNewGrid passes "trial.vmx" literally. The helper returns whether ReadDesign gave non-zero, which preserves the existing truth test.

Registration mirrors FullPaint: captures for trial.vmx and limits.vmx, applying ClientSizes, millisecond units, nine repetitions. The file's opening comment should mention the new resize case. Whatever ClientSizes provides, both dimensions must exceed the offsets so the smaller size stays positive. Realistic window sizes do, but if ClientSizes ever includes tiny sizes the guard would need rethinking. The elements counter from m_nItems should be reported the same way so the rows line up.

The benchmark itself is the check here. What it must pin down is that every timed iteration really follows a size change that alters the field. The fieldWidth comparison and the size check enforce this up front. Running it alongside FullPaint at the same sizes should show a clearly higher time per paint if the rebuilds really happen. If the two come out about equal, I would suspect something is being cached across sizes.